Copying a set of roots reads each source tree twice: once to make its folders on the target, once to collect the files to copy. When the source cannot be listed, or its removable drive goes while it is read, folders have often been made on the target already. A drive that vanishes mid-listing is not always reported as "drive not ready". With "make targets writable" on, a copy onto a removable drive also looks at each target separately from the drive's own write. I want one listing per root and nothing made on the target when that listing fails. A vanished source drive should read as not ready. Read-only targets on a drive should be replaced within the write itself.

Right now `TCopyFilesThread::Execute` calls `BackupFiles::CopyDirectoryTree` for each root. That call does its own `ListTree` for folders and ignores the listing result. Only after that does `CollectFileTransfers` list the same tree for files. So a failed listing is noticed only after folders are made from a listing nobody checked. The removable-drive check runs only when the second listing reports failure. If the drive goes during a listing that still comes back Ok, the code carries on.

I want the one listing to feed both steps. `CollectFilesExcluding` and `CollectFileTransfers` can take an optional out-list of folders and pass it to `ListTree`. A new `MakeFolders` can then make those folders. `CopyDirectoryTree` becomes a thin wrapper over it, so its other callers keep their behaviour. In `Execute` I list first, then ask the source's `TRemovableDriveFileOperation` for `CheckDrive` every time, not only on failure. I stop before any folder is made if the listing failed or the drive is gone. The code reported is the drive's answer when it has one, else the listing's. The file name reported is the source root when the listing succeeded, else the failing name from the listing. Making folders still stops at the target root on a nonzero code, with made folders recorded in `FMadeFolders` as before.

For read-only targets, `CopyAll` currently stats every target by path and clears read-only itself before writing. On a drive target that is a second look at a name the drive's `Write` inspects anyway. I would rather have `Write` decide, and `CopyAll` can hold a `TReplaceReadOnly` for the whole copy when `MakeTargetsWritable` is set. `Write` stats the name once without following a link. It follows a link only for the test. It refuses a folder. It refuses a read-only file unless a replace is active and the entry is a plain file; then it gives the replacement the owner write bit. A link to a read-only file stays refused. Non-drive targets keep the existing stat path, because only drive targets skip it.

`Write` also passes CheckHeld false to `locate`, so a held root is not checked on entry. The new comment says the check happens once per file, just before the new file takes its name, and between blocks. I still need to confirm that the code there really does this, since anything written before goes below the held root and must be dropped if the check fails. A new root is still checked as it is opened.

Tests should pin these down:
- A listing failed through `SetListFailureHook` leaves no target folders and stops with the failing name.
- Empty source folders still appear on the target.
- A read-only target on a drive is replaced only when targets are made writable, and ends up owner-writable.
- A symlink to a read-only file, or a folder of the target's name, is still refused.